When a two-argument math function receives a NaN (which can only come from a stored board), the result should be exactly that NaN, bit-for-bit. One-argument functions and the operators already behave this way, so results stay consistent and predictable. No error should be reported.

MathFunction returns a NaN argument untouched before its switch. MathFunction2 instead returns x + y whenever either argument is NaN. That does give a NaN, but IEEE arithmetic does not promise which operand's payload or sign survives when both are NaN. A signaling NaN may also come back quieted. So a NaN read from a stored board can come out of atan2 and the other two-argument functions as a slightly different value than it went in. It can even differ by platform.

I'll mirror the one-argument path: return x if it is NaN, otherwise return y if it is NaN. With both NaN, x wins deterministically. The early return still skips the switch, so special cases like kOpATan2's zero handling are never reached, and errors is not touched. I'll add a comment on MathFunction explaining that the pass-through is deliberate.

Tests should compare bit patterns, not just check isnan. Cover NaN x with a finite y, a finite x with NaN y, and two distinct NaNs returning x. Each case should also leave errors empty.